The FirstExitDecides death test makes the second thread wait a fixed 100 ms before calling ryx_exit(5). It relies on the first ryx_exit(4) being under way by then. On a slow or loaded machine that guess can fail, and the test becomes flaky. The second thread should fail only once the first exit has visibly begun, not after an arbitrary delay.

Right now the test starts a thread that sleeps with usleep(100000) and then calls ryx_exit(5), while the main thread calls ryx_exit(4). The sleep is only a guess about when the first exit has started. Under load, the second thread may reach ryx_exit before the first exit has claimed the status, so the test is timing-dependent. I want an observable signal that the first exit is under way. The run's temporary file works, because that exit removes it. Inside the death-test child I create one with temp_file_create in a ScratchDir from the test support header. The other thread polls access(path, F_OK) until the file disappears, then calls ryx_exit(5).

A signal in shared memory would not work, since ryx_exit is what I'm testing and I shouldn't add hooks to it. File removal is an existing side effect of exiting. I keep a one-minute deadline on the poll so a regression can't hang the test, and poll every 100 µs. The path pointer is captured by value and never freed, which is fine in a child that exits. The expectation stays that the status is 4. I still need to confirm that ryx_exit removes files created by temp_file_create.